The test support peers, ClosingPeer and ApiPeer, each carry their own copy of the same plumbing. Each has the API path prefix, the loopback URL builder, and the sequence that saves the app configuration, points apiBaseUrl and webHost at the peer, forces reachability, and restores the configuration afterwards. The end-to-end and home page tests repeat it again. These copies can drift apart, and a prefix or settings change has to be made in several places. All of these test servers should share one way of doing this, while keeping their current behavior.

ClosingPeer has an anonymous-namespace kApiPrefix and a fullPath helper. Its url() formats a 127.0.0.1 address and drops a leading slash from the path. On first use, useAsApiServer() stores m_configBefore. It then sets the reachability monitor to ReachableViaWiFi and writes apiBaseUrl, webHost and uploadUrl into the configuration. The destructor puts the saved configuration back. ApiPeer has the same code almost line for line, without uploadUrl. EndToEndTest's SetUp builds the host string by hand and inserts the same keys plus a few more. So I have at least three places that have to agree on the prefix and on how settings are restored.

I'll rely on a shared support::ServerSettings that these callers use. It offers pointAt(host, extra keys), which saves once, sets the reachability status, and writes apiBaseUrl and webHost from the host plus any extra entries. It also offers restore(). Next to it go the free functions loopbackUrl(port, path) and apiPath(path). ClosingPeer then keeps a m_settings member, passes uploadUrl as its one extra key, and calls restore() in the destructor. hangUpOn, answer and requestsTo swap fullPath for apiPath. I considered a common base class for the two peers, but they differ too much: one runs a QTcpServer that closes connections, the other runs httplib on threads. A small settings object plus free helpers fits both, and it also fits tests that run their own server.

Edge cases: restore() should do nothing if pointAt was never called, and pointAt called twice should keep the first snapshot. This mirrors the old optional check. apiPath must still pass through paths that start with '/'. loopbackUrl must still strip the leading slash so that url(apiPath({})) gives the same base as before. The home page test edits the configuration after the peer points it, and it relies on the peer's restore() to put those edits back too. That only holds if the snapshot is taken before those edits, so I need to check the ordering in RootWithPeerTest.

Tests should check that apiBaseUrl is the loopback host plus the API prefix and that webHost is the bare host. They should also check that extra keys such as uploadUrl are applied, and that the configuration returns exactly to its prior state after the peer is destroyed. Existing peer-backed tests should keep passing unchanged.